When a "Farmer<year>" moon-phase file is looked for and something other than a readable regular file sits under that name, the program silently treats it as if no file were there. That covers a folder, a named pipe, a device, a socket, a broken or looping symbolic link, or a file the system refuses to read. The user gets the built-in phases, or the next folder's file, with no word of why their file was skipped. Each of these cases should be told apart and reported by name, so the user can see what is wrong and fix it. Nothing that could block, such as a FIFO, may ever be opened.

Today ReadMoonPhaseFileBytes checks std::filesystem::is_regular_file and, if that fails or errors, returns kAbsent. A failing file_size, a failing fopen, and a read error that leaves ferror set all return kAbsent as well. The guard against FIFOs and devices is right, since opening one could block or never end. The trouble is that every way of failing collapses into "not there", and the caller cannot tell a missing file from a folder, a pipe, or a broken link sitting under the file's name.

I want to keep the rule that only a regular file is ever opened, but learn why a path is not one before anything is opened. I will call symlink_status first. If the path is not found, it is kAbsent. Any other error means kUnreadable. If the path is not a link, its own type decides the answer. If it is a link, I call status on the target. An error of too_many_symbolic_link_levels means a loop. A target that is not found means a dangling link. Any other error is unreadable. Otherwise the target's type decides. The mapping from file type goes into a small switch: regular means read, directory means folder, fifo means FIFO, block and character devices mean device, socket means socket, and anything else means kNotAFile. I check for the loop error before the generic error check so that loops are not reported as unreadable. After classifying, failures from file_size or fopen, and read errors, become kUnreadable instead of kAbsent. On a read error I also clear bytes, so no partial content is left behind. The size limit and the loop that stops once the data grows past kLargestMoonPhaseFile stay as they are.

I could have reused is_regular_file and only probed further on failure. That would need the same set of status calls anyway and would be harder to follow. One classifier that returns the answer directly is cleaner.

Other code has to change too. The enum in the header gains the new values, ordered after kTooLarge so that a single comparison can test for "unusable". LoadMoonPhases then has to record each unusable path, skip it, and go on to the next folder. The notice text has to name each skipped path with its reason, in English and in Chinese, and say whether another file was read instead or the built-in table is used. Since there can now be several notices, the notice function should return a list.

A test should create each bad kind under the year's name in one folder: a directory, a FIFO made with mkfifo, a symlink to /dev/null, a dangling link, and a pair of links that point at each other. It should run both with and without a good file in a second folder. It should check that the reported reason is right, that the table or the good file is used, that a notice appears, and that the FIFO case returns without hanging.